Today a host cannot tell how syncing with each remote has been going. The result of wikidb_sync is only its return code and the last error, and nothing about a sync remains once the call has returned. Users want to see, per remote, when the last successful sync happened and at which commit. They want the same for the last failure with its code and message, and the number of failures since the last success. That is how an unattended mirror that keeps failing gets noticed. The information should be available through the API as JSON and through "wikidb sync --status".

Right now wikidb_sync loads the remote with sync_remote_load and returns the result of sync_run directly, so nothing records how the sync ended. My plan is to capture rc and hand it, with r.name, to a recorder in the sync state module before returning. The recorder persists the outcome in a file under the wiki root, which I name SYNC_STATE_FILE. Recording happens only after the remote loads. A call naming an unknown remote therefore leaves no trace, and I think that is right because there is no remote to attribute it to.

For reading the state, wikidb_sync_state_json reads the file through pagefs_read. It treats a missing file as empty, since no sync has ended here yet, and turns the content into JSON with sync_state_json. The text goes in a new handle slot, sync_state_buf, in the same way as sync_buf. A read failure gets its own WIKIDB_ERR_IO message, and that message has to be added to the header's error list. PAGEFS_NO_MEMORY and a failure from the formatter both report "Memory allocation failed". The CLI's --status parses the "remotes" array. Tests should cover four things: a fresh wiki gives an empty remotes list; a failed sync increments failures_since_success and records the message; a later success keeps that success's commit; and a null handle returns nullptr with an error. I also need to check that the slot is freed when the handle closes.